The Azure synthesis engine has no list of Azure voices, so nothing running in the plugin can look up what voices exist. The engine should load that voice list from the configuration directory when it opens. It should then expose the list read-only to synthesis code while it runs. If the list cannot be loaded, it should log a warning.

Today the synthesizer Engine only holds the synth, waveform, SDR and service settings, and it only overrides GetServiceSettings, ResetSettings, ValidatePluginConfig and ProcessOpen. The voice catalog is its own XML document, separate from the plugin config, so it does not belong in ValidatePluginConfig. The AzureEngine base probably offers LoadExtraDocuments and UnloadExtraDocuments hooks for documents like this, which makes them the natural place. I'll hold a VoiceCatalog member and fill it in LoadExtraDocuments. That method resolves VoiceCatalog::kFileName through apt_confdir_filepath_get and parses it with ParseFile. UnloadExtraDocuments clears the member.

Edge cases: a null layout or pool, a missing file, and a document that parses but that LoadDocument rejects. Each should clear the catalog, log "Failed to Load OXA Azure Voices", and return false. Clearing at the start matters when the engine reopens. GetVoices is read on the host thread during open and only read while running, so no locking is needed; I'll say so in a comment. Tests should pin down that a good file fills the catalog, that a bad or missing file leaves it empty and returns false, and that unload empties it.